When a photo has no usable EXIF date, or its camera clock was set wrong, the stamp is printed with whatever text the date lookup gives, and nobody is told. Users want a clock correction applied both to the stamp and to the saved photo's dates. They want the file's own date used when asked. Each photo in a batch report should say when its stamp used no date or the file date, or was moved to fit inside the picture.

Right now PhotoState::PrintDateStamp asks the stamp for DateText from the EXIF record, prints it and returns the text. Nothing records where that date came from. Nothing records whether printing had to push the stamp back inside the picture. SaveOutputs copies the EXIF block through exifBlockFor with only the photo path and the new width and height, so a clock shift from settings would never reach the saved file. I plan to have StampPlacement answer with a date that carries its text and its source, None, File or EXIF. DateFor gets the photo path so it can fall back to the file's date. Print also has to tell me through movedInside whether the stamp was moved to fit.

PhotoState keeps those facts as m_stampNotes: NoDateNote, FileDateNote, MovedInsideNote. The batch loop reads them through StampNotes and adds them to the report per photo. Render clears the list because a fresh render has no stamp yet, and PrintDateStamp clears it before refilling. That way a re-stamp never keeps notes from an earlier one. exifBlockFor needs settings.ShiftMinutes passed in, and that signature change must be made in the reader too. Tests should cover three cases: a photo without EXIF gives the no-date note, the file fallback gives the file-date note, and a shifted clock changes both the stamp text and the saved EXIF date.